Footer totals for BIGINT columns come out wrong today. Every value passes through a double, so sums lose their last digits once they pass 2^53. The total itself is a 64-bit count of ten-thousandths, so large sums wrap to nonsense well before the column's own range runs out. Integer and decimal column totals should stay exact at any realistic size, including past 2^63, through edits, inserts, deletes and refreshes. A floating-point value too large to total should show as an overflow rather than a wrong number. Footers should print big totals with all their digits.

Right now each item keeps its sum, average parts, old value and pending new value as int64_t holding the value times 10000. Every field value is read with GetAsFloat, multiplied by SumScaleEh and rounded to the nearest integer, ties to even. That works for currency-sized numbers. For a BIGINT column there are two failures. The double read drops integer precision past 2^53, so a value like 9007199254740993 is already off before it is added. And because the stored number is the value times 10000, the 64-bit total wraps once the real sum passes about 9.2·10^14, far below the column's own range.

I want integer and decimal fields to go in exactly and the running totals to have room. I widen the total type to a 128-bit integer, exposed as TDBSumValue. A 64-bit value times 10000 needs under 80 bits, which leaves plenty of headroom for summing many records, and the compiler does the arithmetic natively. An arbitrary-precision decimal would be heavier than needed. Switching to long double would keep the rounding problem.

Reading a value becomes ScaledFieldValue. Integer fields take GetAsLargeInt times 10000. BCD fields take their raw scaled integer: with four or fewer decimals it is multiplied up, and with more it is divided down using DivRoundEven so ties still go to even. Any other numeric field keeps the old floating-point path: scale, then nearbyint. That path now refuses non-finite values and magnitudes at or past 2^100. That bound keeps the sum of any plausible record count inside 2^127. A refused value marks the item overflowed instead of producing garbage. The producer's additions go through an overflow-checked add, so an actual 128-bit overflow is caught the same way. The overflow flag stays set until the next full recalculation. ClearSumValues, SetSumValue and Assign all have to handle the flag, and the average helper has to divide with ties-to-even rounding.

Consumers need attention too. AsDouble stays, documented as good only to a double's precision. The footer text function has to take the fixed-point value and the overflow flag. It should print the overflow marker when the flag is set. From 10^15 on, where a double can no longer carry every digit, it should write the total exactly, with grouping and currency for money columns. Tests and anything else that formatted the old int64_t totals with std::to_string need a 128-bit-safe decimal conversion, and other callers of GetSumValue still need a look.

While I am in the producer, two smaller gaps get fixed. The totals are not refreshed when the dataset is refreshed, so I hook AfterRefresh alongside the other saved handlers, restoring it and clearing it in DataSetFreed like the rest. Separately, in chained, when both the producer's own work and the chained handler fail, the chained failure is lost. The message that passes on should carry it.

The tests should cover a BIGINT column holding values around 10^15, 1 and 2^53+1, and sums pushed past INT64_MAX using INT64_MAX and INT64_MIN rows. They should check that the totals match exactly after the initial scan and after each edit, insert, delete and cancel. Further tests should cover BCD rounding with more than four decimals landing on a tie, a huge or NaN float marking overflow until recalculation, and the existing no-drift test still passing unchanged.